A port list such as "6667,", ",6667" or "6667,,0,6668," is rejected outright today because of one empty or out-of-range piece. Instead, the list should connect on the valid ports it holds. It should be refused only when no valid port remains at all. Stray commas and bad entries should not block an otherwise usable server setting.

At present ParsePortList treats every comma-separated piece as required. A trailing, leading or doubled comma makes the whole list fail, and so does any piece that is not a port from 1 to 65535. The wanted behaviour is to pass over such pieces and keep the good ports in order. The result is empty only when nothing usable is left. I keep this inside the parser rather than filtering later in Connect or ChoosePort, so every caller sees the same list of valid ports. With that, the port walk covers only real ports.

In this test, "6667,,0,6668," should give 6667 and 6668. The empty string, ",", "0", "6667 " and "6667;6668" should still yield no value. A trailing space or a semicolon makes a piece that is not ASCII digits, so it is skipped, and nothing valid is left. The session test should check that "0,70000" still gives the invalid-port message. The PortChoice tests also need their reject list changed to match the new rule.